The updater's command-line option table (the "?", "hilfe", "f", "c", "g" and "timeout" options) is defined next to the protocol code rather than with the program that parses the command line. The protocol part should not carry the program's options. Registration with CAPI also passes bare numbers (8192, 1, 2, 128) and compares the error with 0xFFFFFFFFu, which says nothing about what they mean. Options should belong to the program, and the registration values should be readable.

Today the file with the protocol state machine defines `Config config` and the `OptionEntry table[]`. The shared header declares the table as extern and pulls in `cmdline/cmd.h` for it. That ties the update engine to the command-line parser, even though only this program file reads the options. The header is slimming down to the engine's interface, which probably now lives in `update/engine.h`, and `config` probably stays with the engine because the engine still reads `config.file` and `config.controller`. So I define the table here, at file scope outside the anonymous namespace, because the option parser has to reach it by name. Its entries stay exactly the same. I still need to check that nothing else refers to `table` through the old extern declaration, and that `OptionEntry` and the `OPT_*` constants still reach this file through its includes now that the header no longer includes `cmd.h`.

In `register_application` I name the four `capi_register` arguments after what they are: the message buffer size, the number of logical connections, the number of B-data blocks and the B-data length. I also name the all-controllers failure value. The behaviour stays identical: the same values, and still `EXIT_REGISTER_ALL` only when ApplID is 0 and the error is that value. A test should confirm that the options parse as before, including "hilfe" as an alias for "?", and that a failed registration still maps to the same exit status.